The opening camera at the start of a mission flight should be able to play the mission's opening voice again from its beginning, at half the sound volume. Today the voice can only be loaded and played once, so a restart is not possible. Play state should also stop living in a global flag in this file.

Today PlayMissionVoice loads the voice file for the current part, or the mission-end voice, into gMissionVoice. It sets the volume to half of gSoundVolume and plays it in 2D. This file also defines gMissionVoicePlayed, which the flight start clears so the intro camera knows the opening voice is still due. The tests now expect that role to move to gIntroVoiceStarted, and the renderer is the one that plays the opening voice again. So the renderer needs a way to replay the voice that is already loaded without loading the file a second time. I add RestartMissionVoice. It stops gMissionVoice, sets the same half volume and plays it in 2D again, so a voice already playing starts over instead of overlapping. I then delete gMissionVoicePlayed here and in the header.

Other code has to change with it. The frame seams hand RestartMissionVoice to gScreenTextSeams.restartMissionVoice. Every remaining user of gMissionVoicePlayed needs checking so the build still links. The flight-start test should pin down that gIntroVoiceStarted is 0 after a mission start and that gIntroCameraTimer is 1500.